The test helper that masks hex addresses in error messages uses std::regex. Tests are about to compare more and longer fault messages, and regex is slow and heavy. Masking should keep the same behaviour, with every run of eight or more upper-case hex digits becoming "ADDR", and should work without regex.

MaskAddresses currently holds a static std::regex "[0-9A-F]{8,}" and calls regex_replace on it. That pulls in <regex> for every test file that includes this header, and regex is known to be slow. The new fault-reporting tests call the helper on many messages, so I'd rather use a plain scan. I walk the text and measure each maximal run of characters in 0-9 or A-F. A run of at least 8 becomes "ADDR". A shorter run is copied verbatim. Any other character is copied one at a time. This matches the regex, because greedy matching with {8,} also consumes whole maximal runs.

Edge cases are lower-case hex, which stays unmasked as before, runs of exactly 7 versus 8 digits, and text ending inside a run. Digits like "23172" stay intact. Once the scan is in place the <regex> include can go. The tests that compare "Image @ADDR" strings will exercise the helper.